The window's pop-up lists misbehave. A current row too long for the button is cut off mid-letter instead of ending cleanly with "…". Turning the mouse wheel while the pointer happens to rest over a list silently changes its value, for example a register value or an address. A list should change only when the user picks a row. Its button should show long rows shortened at the end with an ellipsis.

Today these lists are plain QComboBox widgets. The style clips the current text at the edge of the edit field, so a long row ends mid-letter. QComboBox's own wheel handling steps through the rows, so scrolling the window with the pointer over a list changes a setting without the user asking for it. I'll add a small subclass, FormPopup, next to FittingLabel. Its paintEvent draws the complex control and then the CE_ComboBoxLabel with currentText replaced by an elided version. Its wheelEvent just ignores the event, so the wheel passes on to the parent. I prefer overriding wheelEvent to an event filter installed on each list, because the window can then simply create this type. Ignoring the event also lets an enclosing scroll area still scroll.

The elision width has to match what the style actually draws. I take the SC_ComboBoxEditField rect, inset it by one pixel on each side, and move the left edge past the icon width plus 4 when the row has an icon. I expose shownText() so a test can check the text directly instead of reading pixels. The window code still needs a look, so its lists are created as FormPopup. Tests should pin down two things: a wheel event over each list leaves currentIndex unchanged, and shownText() ends with "…" for a row too wide for the button.